In the design tests, a few one-line `if` statements guard a gtest `EXPECT_*` assertion without braces. Compilers warn about an ambiguous `else` there, which clutters the build and can break strict warnings-as-errors builds. The tests should build cleanly and check exactly the same things.

gtest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an if/else construct. So `if (cond) EXPECT_...` leaves an `else` that a reader could bind to the outer `if`. Clang's dangling-else warning, or GCC's suggestion to add explicit braces, likely fires there. In this file it happens twice. In `expect_rows`, the value check runs only for "tick" rows. In `NamesAndTabIndexesAreUnique`, the tab uniqueness check runs only when `tab_index >= 0`, and it streams `control.name` as the failure message.

The smallest fix that keeps behaviour the same is to brace both bodies. I could fold the condition into the assertion, as in `tab_index < 0 || tabs.insert(...)`, but that hides the side effect of `insert` inside a short-circuit. It also makes the failure output less clear. Turning the warning off would hide real cases elsewhere. The braces must enclose the whole statement, including the `<< control.name` message, so it stays attached to its assertion. Other unbraced guards in the test sources may need the same treatment and still need a look. No new test is needed. A clean build with warnings enabled and the same test results are the check.